The file-size-limit pack test pre-seeds its target with the plain text "an older image". The tool is probably getting stricter about what it is willing to replace, and other suites are moving to a realistic older image. This test should start from the same kind of image, so it keeps testing the size limit and not some earlier refusal.

This test packs a tree under a file size limit and expects status 1. It expects exactly one error line, "; error: cannot write image [img]", then "; Done". It also checks that the old file is unchanged, that no temporary files are left, and that the same pack succeeds once the limit is gone. The seed, though, is a short text string that looks nothing like an image. Other suites are switching to an `OlderImage()` helper, and dump tests now fill their target region with erased flash. That suggests the tool will check what it overwrites. If so, a text seed could be refused for a different reason, and this test would no longer reach the write-limit path.

I will seed with `OlderImage()` and compare against `OlderImage()` afterwards. I will not keep a literal string here. The helper has to return the same bytes on every call for the equality check to mean anything. The expected error and the temp-file checks stay as they are. The unlimited run then replaces a real image, which is the ordinary case.